Message dialogs sometimes open in odd places: pushed against the screen's edge, or up over the window's title and toolbar, just to cover slightly fewer fields. When no good spot leaves every field visible, the message should simply open centred on its window. It should also sit over the window it actually belongs to.

Today clearPlace keeps a dialog centred on its window unless that hides a field. In that case it searches over or beside the window, anywhere on the screen, for the nearest spot that hides nothing. If there is none, it takes the spot that hides the least. On a full receipt window that means a thin free band, often the toolbar area above the first field, or a place hard against the screen edge. That looks wrong, and the old "hides the least" test even pinned this behaviour down.

I will narrow the search. A candidate keeps its middle over the window, stays centred across, fits the screen as it is, and is not placed above the first field. If no such place clears every field, the dialog falls back to centred. The header comment for build should say the dialog follows the window it speaks for; I still need to check that modal::opener gives that window. Tests should pin centring for the fully covered cases, including a window filling the screen and the same window a little lower, and check a real dialog over a grid of QLineEdits.